Flood fill in the pixel editor is slower than it should be on large areas. Each pixel it tests goes through the general pixel lookup, which works out the display mode, the screen and bitmap addresses and the background colour again every time, even though none of them change while a fill runs. I want filling a whole 320×200 hires or 160×200 multicolour screen to spend its time on pixels, not on recomputing the same setup. Pixel colours, out-of-range handling, text-mode clamping and fill results must stay exactly as they are now.

Right now `GetPixel` switches on `GridOf(m)` on every call and then calls `GetPixelText`, `GetPixelHires` or `GetPixelMulticolor`. Each of those recomputes `ScreenAddr(m)`. The bitmap modes also call `CellBitmap(m, column, row)`, and text and multicolour call `Background(m)` whenever a pixel is unset. `FloodFillGrid` calls `GetPixel` once from `consider` for every neighbour and again before each `SetPixel`, so on a full screen all of that register decoding runs several times per pixel. The fill never touches a register, so the decoding is wasted work.

My plan is a small reader object built from the `MachineState`. It captures the memory pointer, the grid, the screen address, the bitmap base and the background (low nibble of D021) once, and offers `Text`, `Hires`, `Multicolor` and a call operator that dispatches on the cached grid. I considered hoisting the addresses into locals inside `FloodFillGrid`, but that would duplicate the decoding logic. Putting the logic in the reader and making `GetPixel` and the three `GetPixel*` functions thin wrappers over it keeps a single implementation. The hires and multicolour bodies go inline in the header so the fill loop can inline them. Text stays out of line in this file.

Edge cases need care. The reader keeps a raw pointer into `C64Mem`, so it sees the writes `SetPixel` makes during the fill. It is only stale if the bank or registers change, which the fill doesn't do, and I'll note that at the call site. The hires and multicolour bounds checks still return `NoColor`, and text still clamps to 0–79 by 0–49. The bitmap address becomes `bitmap_ + cell*8 + (y&7)` instead of going through `CellBitmap`. That probably matches what `CellBitmap` computes, but I should confirm it against `BitmapAddr`. Screen and bitmap indices get masked with `0xFFFF`, so an odd screen base can't read past 64K. Multicolour pair extraction becomes `(b >> (6 - 2*(x&3))) & 3`. That should equal the `PairMask`/`PairShift` tables for pairs 0–3, and I'll check whether those tables are still used anywhere else. The dispatch's default branch now goes to multicolour rather than returning `NoColor`, which only matters if `PixelGrid` ever gains a fourth value.

Beyond this file, `FloodFillGrid` builds one reader up front, takes its grid from `Grid()` instead of calling `GridOf` again, and uses the reader in both places it currently calls `GetPixel`. The initial `target` lookup can stay as it is. While I'm in that file, I'll tidy `ScreenToGrid` so that hires just keeps the default `gx = px`, `gy = py`.

A test should pin down that `GetPixel` returns the same values as before in all three modes. That includes out-of-range coordinates giving `NoColor` in the bitmap modes, clamped coordinates in text mode, and all four multicolour pair values for each of the four positions in a byte. A fill test comparing the resulting memory on a seeded screen in each mode would confirm the caching doesn't change results.